The YD and web exchange settings each spell out their own full write order, and both repeat the SMTP, POP3 and TLS parameter sequence by hand. These two copies can drift apart. The shared mail parameters should be written in one common order, defined once for both sides.

Today each side's SaveExchangeSettings walks its own kSaveOrder array. In both arrays the SMTP block is SMTPUseAuthentication, SMTPPort, SMTPServer, SMTPLogin, SMTPPass, SMTPSender. The POP3 block is POP3Port through POP3Get. SMTPSsl and POP3Ssl come last. The one difference is SMTPGet: the YD side writes it right after SMTPSender, and the web side never stores it.

The mail parameter table, kMailExchangeParams, already lives in this common header. So I put three ordered name arrays next to it: SMTP, POP3 and the TLS pair, adding the string_view include. I keep SMTPGet out of the SMTP array. The YD side splices it in as its own piece between the SMTP and POP3 parts. Each side then joins its own before-mail part, the shared parts and its after-mail part, with the TLS pair still at the end. That gives the same order as today without a per-side flag in the shared code.

ExchangeSaveOrder and the save loops then use the joined list. A test should pin the full save order on both sides. It should check in particular that SMTPGet sits between SMTPSender and POP3Port on the YD side, and is absent on the web side.